The link tests are flaky. They wait for a message by checking only the last frame the fake server received, so a poll that arrives after the message hides it and the wait times out. The tests should wait for a given text no matter what frames come after it, optionally on one connection.

Today the tests call the fake server's waitFor with a predicate that looks at frames.back().text(), sometimes together with the connection number. That is a race. Once the message is in, the client may send a poll, or some other frame, and then the last frame no longer matches. If the predicate is checked only after that, the wait fails even though the message arrived. Many tests copy this lambda, and each copy has the same weakness. I'd rather put one helper on FakeMessageServer, built on the existing waitFor, that uses std::any_of over all the frames and matches the text, plus the connection when one is given. A connection of 0 means any connection. The wait time defaults to 5000 ms, the same as waitFor.

Then the call sites in the client test files switch over. This includes the one that checks "lost?" on connection 2. The same flakiness has other causes too. Fixed sleeps meant to let a second message get queued should become spin-waits on m_release. The silence-check test should use waitConnections(2) instead of expecting a disconnect that may already have healed. A check that this works: a frame sent before a later poll is still found.